The process runner gives the child no way to receive input: it inherits the application's own standard input, so a tool that reads stdin either blocks or consumes something it should not. Callers need to pass a string as the child's standard input, and otherwise give it an empty input. Any descriptor the application opened without close-on-exec also leaks into the child. Worse, when a child exits but something it started keeps the output pipes open, the run waits out the whole time-out and reports a time-out, even though the child finished in time.

Today `run` sets up only the stdout and stderr pipes as file actions, so the child's descriptor 0 is whatever the application has. Every other descriptor the process holds without close-on-exec also passes through. The wait loop ends only when the exit notifier has fired and both streams are closed, or when the grace after the kill runs out. If the child exits but a background process it launched still holds a pipe, the phase stays `running` until `deadline`. Then the group gets SIGTERM and `timedOut` is set. The caller waits the full time-out and is told the child overran, when its status was in fact fine.

For input, I add an optional `standardInput` string to `ProcessRequest`. When it is set, the runner makes a close-on-exec pipe, dup2s the read end onto STDIN_FILENO in the spawn actions, and closes the parent's copy after spawning. When it is not set, stdin is opened from /dev/null, so the child reads EOF instead of the terminal. After those dup2s I add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3, so the child holds only its three standard descriptors. That call is a recent glibc extension, so the build's minimum libc still needs a look.

Writing has to share the existing poll loop. A blocking write would deadlock against a child that fills stdout before it has read all of its input. So the write end is non-blocking and joins the poll set with POLLOUT, which grows the array to four entries. A small `feed` helper writes what fits and returns on EAGAIN. It closes the fd on any other error or once everything is written. Closing it is what gives the child EOF, and an empty input string therefore closes the pipe at once. I call `feed` once before the loop and again after each poll that reports activity. The fd is reset after the loop so it never outlives the run.

A child that exits or closes stdin early makes our write raise SIGPIPE, which would kill the application. Setting SIG_IGN process-wide would change the disposition for the whole program, and runs can happen on any thread. Instead, a scoped guard blocks SIGPIPE in the calling thread only, and only when the request gives input. When it is destroyed, it consumes a SIGPIPE that became pending during the run, using a zero-timeout `sigtimedwait`, and then restores the saved mask. If SIGPIPE was already pending before the run, I leave it alone, because I cannot tell it apart from ours. With the signal blocked, the write fails with EPIPE, and `feed` just drops the fd.

For the lingering pipe holder, I add a `draining` phase. Once the child is known to have exited while the phase is still `running`, the run waits `kPipeGrace`, 250 ms, for the last output. Then it sends SIGTERM to the group and moves on to the existing terminating and killed escalation, which ends in the break for a process that left the group. `timedOut` is not set on this path, so the reaped status stands. The `ended` check comes before the deadline check, so a child already known to have exited while the phase is still `running` is never counted as timed out. The header comment on `ProcessRunner` should describe the new stdin, descriptor and grace behaviour.

Tests should cover these cases:
- Input round-trips through `cat`.
- An input larger than a pipe buffer goes through while the child echoes it, with no deadlock.
- A child that never reads stdin and exits does not bring the test process down, and leaves no SIGPIPE pending.
- Without input, a read of stdin sees EOF immediately.
- A descriptor opened without close-on-exec in the test is absent in the child.
- A child that backgrounds a sleeper holding stdout returns long before the time-out, with its own exit code, the output read so far, and `timedOut` false.